Reading a large Photoshop file takes much more memory and time than the pixels it produces. Each channel is decoded at full depth into its own buffer, then reduced to 8 bits, and only then composed into RGBA. At 16 or 32 bits that means several full-size copies of every layer exist at once. When memory runs out, the parse fails in an uncontrolled way instead of with a clear error. I want a read whose working memory stays small compared with the pixels it keeps. I also want an allocation failure to end the parse with "not enough memory to read '<name>' (<N> MB needed)" under TC_ERROR_OUT_OF_MEMORY.

Today `decode_channel` returns a whole `std::vector<uint8_t>` per channel at full depth, and the old `reduce_samples` shrinks it to one byte per sample in place. RGBA is then composed from those planes. A layer of a 16- or 32-bit file therefore briefly holds every channel at two or four bytes per sample, plus the 8-bit planes, plus the RGBA. `PsdBudget` counts only pixels claimed against `PsdLimits`. It knows nothing of bytes actually allocated, so a `std::bad_alloc` escapes as whatever the caller makes of it.

The cause is the order of work: whole channels first, then reduction, then composition. What I want instead is to compose a row at a time. Raw and PackBits data can both be read row by row. Raw rows sit at fixed offsets, and PackBits has a row table giving each row's length. So I introduce a `ChannelRows` cursor with three sources: raw, rle and plane. Each call to `next` on a raw or rle cursor unpacks one full-depth row into a small buffer and reduces it to 8 bits there. `compose_rows` takes one cursor per colour role and writes each RGBA pixel once. ZIP data cannot be read by row without inflating it, so ZIP channels are still inflated first. They go into an 8-bit plane, and wider data is reduced a band of rows at a time, with a spare row for undoing 32-bit prediction. That avoids a full-depth copy there too. I considered keeping whole-channel decoding and just freeing earlier, but the peak would still be a full-depth plane per channel. Rows are the unit that removes it.

The buffers live in a `DecodeScratch` held by the parse's `PsdBudget`. Each one grows once to the largest layer and is reused, so allocation happens once per parse, not per layer. `channel_role` maps a channel id and colour mode onto red, green, blue, alpha, CMYK black, user mask, or unused. Unused covers channels read only for their warnings, and they still get a plane slot so their errors surface. Grey is copied into green and blue. CMYK ink is converted with the black row, and absent ink defaults to 255, not 0. Un-matting from white applies only to the merged image. Alpha rewrites go through a whole-pixel loop with an endian-aware shift so the compiler can vectorise it. `apply_user_mask_plane` takes the mask rectangle's plane, or null to mean the default colour covers the layer.

For memory failures, `grow_scratch` and `allocate_pixels` are the only places that allocate pixel-sized buffers. They throw `PsdOutOfMemory` with the bytes the parse holds plus the failed request. Kept pixels are counted in `heldBytes`, scratch is not. `psd_parse` gains an optional `name` so the message can say "not enough memory to read '<name>' (<N> MB needed)" with TC_ERROR_OUT_OF_MEMORY. `read_composite` gets an overload taking the budget so the merged image counts as held. The old signatures stay for existing callers. Those probably construct a local budget, which the new explicit `PsdBudget(limits, claimed)` constructor makes easy.

Edge cases to watch. A PackBits row may decode short or long; the cursor must give the same error text as `decode_channel` ("RLE table too short" and the like) and never read past its row's declared range, which is why it tracks `start_`. In 32-bit data, neighbouring floats often repeat, so remembering the last value saves the `pow`. Values of 0 and below must give 0, and 1 and above 255, exactly as before. A mask rectangle partly outside the layer must still mask correctly row by row.

Tests should pin down that row-wise composition matches the old whole-plane result byte for byte. That means each depth (8, 16, 32), raw, RLE, ZIP and ZIP with prediction, grey, RGB and CMYK, and layers with and without masks. The truncated-channel error texts must not change. A forced allocation failure must produce the out-of-memory code and message with the file name and a plausible MB figure. The benchmark should count live bytes to show working memory falling relative to the kept pixels.